When a data file is loaded and follow mode is on (or turned on later), the first look at the file reads the whole file again, even though the load has just read it. For a large log this doubles the work and throws away the table the load built. Follow mode should instead continue from where the load stopped and read only what was appended. It should still read the file again whenever it cannot tell what the load saw, such as when the last line had no line feed yet.

Today the load leaves nothing behind for follow mode. The fixture's `Start` loads the file and then asserts that the first `Update()` reports `FollowChange::Reloaded`. So a first look after a load always reloads from scratch, and the table is replaced rather than grown. I want the load to yield a mark of what it read, so appends start from there. The load result needs to carry the file stamp, whether the file held still while it was read, whether the file ends with a line feed, and whether reading stopped at a Ctrl-Z. A mark then comes from these only when it is trustworthy. If the file changed during the read, or its last line is unterminated, the mark is invalid. The load reads a half line as it stands, but follow mode would later misplace the rest of that line.

In the fixture, `Start` now takes the mark from the load and requires it to be valid. The form has to keep that mark together with the table it belongs to. A step back or a failed ReDraw may put a different table in slot 0, and there the load's mark does not apply. Once follow appends or reloads, the remembered mark is stale.

I need a test for the half-line case. Load "1 10\n2 2" and confirm it gives two points and an invalid mark. Then append so that the line becomes "2 25 3" with a further unterminated "4 4". The first look must report Reloaded, and the table must match a whole load of only the complete lines.